When the closing copies of the install script or of the background picture fail, for example on a full disk, the failure is only logged and the installer still reports a complete installation. The game reads its language from that copy of the script, so the installation is in fact incomplete. A failure in either copy should make the run end as a copy failure, with a reason that names what went wrong. The steps after it should still run, because the closing message has already promised them to the user. A medium that has no background picture must not count as a failure.

In OnOK the step table gives "script copy" and "background copy" an on_failure of Outcome::kNotRun. The loop logs their failure and continues, and at the end it sets outcome_ to kInstalled and clears reason_. Any other on_failure makes the loop return through EarlyEnd, which skips every later step. That skipping is wrong here: by the time these copies run, the user has been told what comes next, such as the extra programs. So neither existing behaviour fits. I need a third kind of step whose failure sets the final outcome but does not stop the run.

I'll add a `stops` field to Step that defaults to true, so no other step changes. The two copy steps get on_failure kCopyFailed with stops false. In the loop, a failure from a non-stopping step is recorded in a local outcome and reason, and the loop moves on. Only the first such failure is kept, so the reason points at the earliest problem and not at a later one it may have caused. After the loop, outcome_ and reason_ come from those locals, and the run still ends through OnCancel. Steps that still have kNotRun keep taking the log-and-continue branch, which is checked before the new one. Because cancellation is mapped only on the stopping path, it probably needs a look whether these copy steps can ever report a cancellation.

CopyBackground builds a path from the "Bitmap" text even when that text is empty. Until now a failure there cost nothing, but as a copy failure it would wrongly mark every medium without a picture as failed. So an empty bitmap name returns Ok straight away. The existing sequence test blocks the script copy by putting a folder where install.ini should be written. It should now expect kCopyFailed, a reason that mentions install.ini, and log lines for every step after it, showing that the run went on.